Reading a named file goes through two separate routes, and only one of them checks for a FIFO or a device before opening it. Every read by name should refuse anything that is not a regular file without ever opening it. The duplicate route should go.

Today the POSIX ReadRegularFile stats the path before opening. It then opens non-blocking, fstats again, and reads in an EINTR-aware loop. The Windows ReadRegularFile already wraps os::OpenForReading and os::ReadAt. The POSIX OpenForReading, however, opens first and only checks with fstat afterwards, so the "never open a FIFO or device" guarantee lives in just one function. I'll move the stat-before-open into OpenForReading, keeping the non-blocking open and the fstat recheck for a swap in between. Then every caller gets the guarantee and ReadRegularFile is redundant. I'll drop it from both platforms and trim the header comment to describe only ReplaceFileContents. Whatever calls ReadRegularFile, probably KitReadFile, still needs a look so it moves to OpenForReading and ReadAt. The nullptr and negative-size checks disappear along with the function.

While here, os::IsRegularFile only serves ListArchives, which rebuilds a path string and queries the filesystem again. The directory_entry can answer that itself with is_regular_file, reusing the error code, so that helper goes too. Because stat follows links, a link to a regular file still reads. Tests should pin three things: a FIFO returns -1 without blocking, an ordinary file reads whole, and a directory with an archive extension is not listed.